The pre-parse check on JSON text from the API client misjudges anything after a minus sign. The parser takes whatever character follows the minus, after any white space, as the first digit. So a quote or bracket there opens nothing, and a run of digits behind it can overflow even when it looks short. Texts like "[-+9999999999999]" or "[- \"…" followed by deep nesting should be refused before parsing, while short runs still pass.

The guard scans the text character by character. It tracks brackets for depth and feeds digit runs into DigitRun, which counts significant digits (skipping leading zeros) and checks exceedsNineDigits or exceedsInt64. A minus is treated as an ordinary character today, so in "[- \"5, …" the scanner enters string mode at the quote and skips the nesting that follows. The parser instead treats that quote as a digit and goes on to read the brackets for real. Likewise "-+999…" is counted as nothing, because '+' breaks the run, yet the parser folds the '+' in as a first "digit" worth roughly up to 2^21 and keeps multiplying.

I will add a branch for '-' that skips white space, consumes one character unconditionally as the first digit, then gathers the digits after it. A minus straight after 'e' or 'E' is an exponent sign and already has its own handling, so the branch excludes it. If the first character is a real digit, the existing exceedsInt64 rule applies. If it is not, leading zeros no longer shrink anything, so I need a raw digit count. I add numDigits, clamped at 1000, and refuse more than twelve digits. Afterwards I set previous to '0' so the run counts as a number, and I stop if the text ends right after the minus. The tests should show that a quote after a minus opens no string, and that twelve digits after "-+" pass while thirteen are refused.